When a body in the scene flies very far away or its position becomes NaN, recordings of the view lose the arena. The window shows this already for its viewer, which now keeps its near and far planes to the arena. Recorded frames should keep the arena drawn the same way, so that a recording matches what the window shows.

Today ViewRenderer::render saves the camera's planes and then calls clipAroundScene. That function fits nearDistance and farDistance around the whole scene, with the near plane no closer than a fixed share of the far distance and a small slack on each side. It restores the saved planes after drawing. If one body runs off to a huge distance, the far plane reaches out to it and the near plane is pushed outward by that share, so the arena can be clipped away. If the position is NaN, the numbers make no sense at all. The window's viewer avoids this through a clipping callback that holds its planes to the arena's reach. The offscreen renderer has nothing like it.

I want the renderer to hold an optional limit box, set from outside, and apply it after clipAroundScene, through the same clippingPlanesWithin the window uses. That way the two paths cannot drift apart. The renderer knows nothing about collisionWorld, so the limit is set from outside. ViewRecorder::start sets it when arenaReachOf succeeds. If it fails, there is no limit and the behaviour stays as it is now. The camera's own planes are still restored after the draw. Tests should pin down three things: a body at a huge or NaN position still leaves the arena in the frame, the planes stay the same when no limit is set, and the camera's planes after render are unchanged.